The window's navigation guard is only half enforced today, and the rules are hard-wired into the toolkit backend. The backend decides by itself which schemes a refused frame navigation may still load. It forgets, after a web process crash, that nothing can tell the page's own navigations from its frames' any more. A page that keeps crashing its web process is loaded again and again. Downloads ignore the guard, and the window's colour sits behind every page. I want all of this decided once, in the shared window code, so that every backend behaves alike and the behaviour can be tested without a toolkit.

Right now the shared window core gives the backend two calls. window_admits_navigation answers a yes or no for any frame's navigation. window_navigation_refused runs the guard's hook once the main frame has been refused. Everything in between lives in the GTK backend. It checks link clicks for cancel or new-window outcomes, and it keeps a list of fetched schemes (http, https, data, blob) to decide what a refused address can still be handed to the page guard for. It also keeps a page_guard_ready flag in NativeWindow. So the policy is split. A second backend would have to copy it, and a test cannot reach it without WebKit.

The root issue is that the engine cannot say which frame navigates. The backend therefore has to choose one of several ways to let a navigation go on, and that choice is policy, not plumbing. I'll replace the boolean with a NavigationHandling answer that covers four cases. An admitted address loads. A refused one the engine can show is named to the page guard and then used, so a frame gets it and the page's own load is stopped and reported back. A refused one no engine can show is used only to fail. Everything else is ignored: a click that asks for no navigation, and any refused address while no page guard is in place. The link click goes in as an optional LinkClick, so the core decides click outcomes too. Which schemes the engine shows by itself probably becomes a toolkit question (engine_shows_own_scheme). To keep the load_to_fail case quiet, window_load_failed tells the backend to suppress the engine's error page and hands the address to the guard's hook.

The page_guard_ready flag moves into WindowCore, because "no guard yet" now changes the answer. It starts false, is set by window_page_guard_ready, and must drop back to false when the web process ends. I'm also adding window_web_process_ended, which decides whether to reload. It records when it last reloaded and whether a page has finished loading since, so a page that brings the process down again straight away is not reloaded in a loop. I still need to settle what "at once" means in terms of the steady clock and the finished flag.

Two more policies belong here as well. The first is downloads: window_admits_download lets the window say what may be saved, and the GTK side's watch_downloads cancels the rest. The second is background colour: window_page_committed returns the window's colour only behind built-in pages (is_builtin_page) and nothing for others, so ordinary pages get the engine's white. The GTK decide_navigation now needs the view, so it can send the refused message. The viewer's navigation judge takes the announced viewer origin.

Tests should pin down several things. A refused address before the guard is ready, and right after a crash, is ignored. A refused address is load_named or load_to_fail depending on whether the engine can show its scheme. window_load_failed answers true only for addresses that were let through to fail. A second quick crash does not reload. And the committed colour is returned for app: pages only.